In the cl_TorresTir test helpers and test slots, calls to `chave(rs, r)` still use the returned key as a value. The key type now comes back through a pointer-like handle, so the tests no longer compile. They need to build again and keep checking the same document keys as before.

The `chaves` helper collects `w.chave(rs, r).texto()` for every row of the RecordSet. One test slot filters rows by comparing `k.w->chave(rs, r).texto()` against `t("GR/1/4/2026")` and then removes the rows that do not match. Both uses treat the result of `chave` as an object with member access. `chave` now probably returns a pointer or smart handle, so member access through `.` fails. The smallest fix is to switch these call sites to `->texto()`. Copying the object out or changing the helper's signature would add nothing.

I have not confirmed whether `chave` can return a null handle for some rows. If it can, dereferencing without a check would crash the test instead of failing it. That still needs a look in the class. Other tests that call `chave` should be searched and updated the same way. The existing assertions stay as they are and keep pinning down the key texts.